The VST2 and VST3 editor tests each repeat the same seven-line check that the host window holds an embedded editor at 858×520 that has actually been drawn. The copies can drift apart. One shared check should serve both tests, and it should still return the captured image so a screenshot can be saved.

Today, after the idle loop, the Vst2Editor test calls window.sync(). It then takes firstChild of the host window, asserts the child is non-zero, and checks that its geometry is QRect(0, 0, 858, 520). Next it captures that region, asserts the image is not null, and expects more than 200 distinct colours. The VstEditorViewX11 test repeats these same steps and then uses the image for the optional RUX_SCREENSHOT save. I want one inline helper in the rux::test X11 header that does these steps and returns the image. That header then needs gtest included.

A helper cannot use ASSERT_* to abort the calling test, because ASSERT only returns from the function it is in. So I switch to EXPECT_* and return an empty QImage when there is no child window. That avoids capturing anything meaningless. Callers still go on to effEditClose or removed(), which is fine since both are part of cleanup. The VST2 test ignores the returned image, and the VST3 test keeps it for saving. Both tests are DISABLED, so their behaviour only needs to stay the same when they are run by hand.